Every reverse-DNS answer is written to the store on its own, with its own commit. A machine that keeps reaching new destinations gets hundreds of answers per look, and the per-answer commits cost more than the writes themselves. Answers should be saved together, promptly, and always before the next look's writes.

Today the answer handler, nameResolved, calls VellStore::setHostName for each answer as it arrives. setHostName runs the hosts upsert and the connections update as separate statements. When the history journal is followed, it wraps the journal entry and the row update in a transaction if autocommit is on. So a burst of answers means a burst of commits. I want to collect answers in a file-level list and flush them through a new store call, setHostNames, which wraps every name in one transaction. Each name keeps its own try blocks, so one failure does not stop the others. setHostName becomes a one-element call to it.

The first answer into an empty list arms a single-shot QTimer of one second on the application object. ingest calls the flush at its start, so the names land before a look's own writes. The live rows still get their name at once through applyName. The flush is static because the timer may fire with no shared monitor. It takes the list with std::exchange and returns early if the list is empty, so a timer that fires after ingest has already flushed does nothing. A test should show that several names given at once each fill only their own address's rows and are cached.